In the optimisation dialog, the event picker for a tool pre-checks whatever any tool last marked, through the shared LinkMarks bit. So one tool's selection leaks into the next tool's picker. Each tool should instead remember its own last choice while the dialog stays open. A tool's first pick should check every offered event, except the period-removing tool, which should check none.

Right now PromptedToolDialogue::pickEvents builds its preset from chosenBefore, which collects the offered events whose codes carry flags bit 0. If that set is empty, it falls back to every offered event. pickEventsToRemove uses the same bit but skips the fallback. That bit is global data that pickEventsForTool rewrites after every pick that is not cancelled. As a result, whatever the previous tool was given shows through in the next tool's picker, and the dialogue layer has no way to tell which tool made the marks.

I'll move that decision out of the dialogue and into pickEventsForTool. It will take an optional pointer to the earlier choice for the tool, which the session keeps per tool. The preset becomes the offered events found in that earlier list. When there is no earlier list, the preset is everything offered, or nothing for RemovePeriods. The dialogue then only forwards the preset to pickAmong. That means pickEvents gains a preset parameter, and pickEventsToRemove goes away together with its helper. PickOutcome has to return the chosen events so the session can store them.

Earlier events that are no longer offered must drop out of the preset. Tests should cover three things: a first pick checks all offered events; a repeat pick of the same tool checks its own last choice; switching tools never carries another tool's choice across.